The read-back page of the device dialog can show and export values that no longer belong to what the user is looking at. If one read succeeds and a later read of the same controller fails, the earlier values stay on screen, stay marked and can still be exported, as if they were current. And if the user selects another screen while a read is still waiting for its reply, the reply arrives and exporting writes it into whatever screen is selected, not the one that was read. A failed read should leave nothing to export, and read values should only ever go into the screen they came from.

The dialog test for a failed read only covers a dialog that never showed anything. It even calls ReceiveReadBack with an empty QByteArray before clicking, just to make sure nothing is shown. Then it silences the emulator, lets the read fail, and checks that the width field is empty and the export button is disabled. That passes whenever nothing is on show. It would pass just the same if a failure changed nothing at all. The case users can hit is different: a read succeeds, a later one fails, and the fields, their marks, the stored reply buffer and the export button stay as the successful read left them.

The cause seems to be that the dialog only hears about replies and never about failures. The send-status side marks the slot SlotFailed and the main window shows the failure, but the read-back page keeps its last buffer. The second problem comes from the same place. A reply carries only bytes, so on export the page probably uses SelectedScreenIndex to decide where the values go. I want the dialog's port to gain a way to be told that a request it started has failed, and I want receiveReadBack to carry the "Screen_src" of the screen that was read. Then the page can clear itself on failure and remember whose reply it holds. Comparing against the current selection at export time is not enough. The selection can change while the reply is in flight, and only the sender knows which screen was actually asked.

In the replaced test I first do a read that succeeds and check that "512" shows in the width field and that export is enabled. Then I silence the emulator and read again, and I want every QLineEdit on the page to be empty and unmarked. The exception is tntedt_ReadDevice_Pixel, the screen's own pixel order, which is never read from the controller. The reply buffer must be empty and export disabled. The status text must still differ from the dialog's status spinner, because the failure shows only in the main window. The screen on disk must not have taken 512 as its width. Last, un-silencing and reading again must show and enable export once more, so clearing does not leave the page stuck.

The second test needs a reply that arrives late, late enough to switch screens while waiting. I add a copy of the screen named "B" and raise screen A's Screen_RealityReadWaitTimeOut to 3000. I add a Delay fault of 1000 ms on command 0xA20A that applies every time. With that, the read can still finish as SlotDone after I select B. The page must then show 512 and report the read screen as A's Screen_src.

Exporting with B selected must be refused with exactly one message naming A: "The parameters shown were read from the controller of the screen \"%1\": select that screen to export them." I set a confirm answer of true so that the refusal cannot be blamed on a declined prompt. Neither screen on disk may change. After I select A again, the export must write 512 into A and leave B untouched.

The helpers and fakes elsewhere need the new signature. The read-back page test's receive helper must pass the selected screen's Screen_src. The fake dialog in the send-status tests must record the screens and the failures it is told about. There I also want to check that a failure reaches only the dialog that started the request, and not the dialog when the main window asked.